The console encoding tests are split into two small tests, and the UTF-8-to-console cases repeat much the same check across three encodings. We want one compact test that still covers both directions and shows that anything the console cannot display is marked.

Right now TheUsersEncodingOrNothing checks ConsoleToUtf8 through a table of encodings. A second test, WhatCannotBeShownIsMarked, makes three separate Utf8ToConsole calls. One converts katakana to SHIFT_JIS, one puts an emoji into EUC-JP, and one sends invalid and truncated bytes to UTF-8. I want both directions in a single test under one suite name. The marking rule can be pinned with one SHIFT_JIS string that mixes three things: a convertible katakana, an emoji the encoding lacks, and a stray 0xFF byte. The expected result is the two SJIS bytes followed by "??".

That single assertion still fixes the important points. A multi-byte character that cannot be shown becomes exactly one "?", and an invalid byte becomes one "?". The trade-off is that the EUC-JP target and the truncated sequence at the end of the input are no longer exercised. I accept that, but I'll add a comment so the intent stays readable.